The tray icon test that right-clicks to open the popup menu is flaky under Wine without a window manager. The window shown at start-up fades in, and a redraw during that fade can close the menu that was just opened. The test should click only after the fade has ended. The brightness-based wait for this already exists, but only inside one test file, so other tests cannot use it.

The copy-data commands test defines two file-local helpers. `Brightness` takes the window's rect from `rig::ReadWindow`, BitBlts that part of the screen into a 32-bit DIB and adds up the RGB bytes. `SettledBrightness` polls that sum until it has not changed for more than 700 ms, with a 10000 ms default timeout. The tray test has the same need. The window comes forward and fades in. Under Wine with no window manager, the first redraw after the window's first activation unmaps and maps it again, the foreground passes to the desktop, and any menu open at that moment closes. So I want to wait for the fade to end before posting WM_RBUTTONDOWN.

A copy of the helpers in the tray test would drift from the original. Instead I move both into the rig namespace and declare them in the rig header next to `ReadWindow`, keeping the same default timeout. I also add a line to the usage summary at the top of the header. The copy-data test then calls `rig::Brightness` and `rig::SettledBrightness`, and the tray test asserts that `window` is non-null and calls `rig::SettledBrightness(window)` before it clicks.